Two table-driven tests in the WindowHooks suite check the same thing in the same way. They confirm that the browser received exactly the expected URLs since a recorded count, in order, and that each URL starts with its expected prefix. This check is written out twice, once for responses the policy does not keep and once for loads that fail before any answer. Fixing it or adding a third case means editing duplicated code. I want one shared check that both tests use, with the same assertions and failure messages as today.

Today, ResponsesThePolicyDoesNotKeepNeverCommitAndAreHandedOver and LoadsThatFailBeforeAnyAnswerAreHandedOverOnce each take the size of app->opened_urls() before firing an event. After the event they fetch the list again and ASSERT_EQ that the number of new entries equals row.opened.size(). They then loop, checking each new URL with rfind(prefix, 0) == 0 and streaming the URL into the failure message. Apart from the event being fired, the two blocks are the same.

I'm turning WindowHooks from an empty subclass of MainWindowTest into a fixture with a protected helper, expect_opened_since(before, prefixes). It holds that block unchanged, and both loops call it with their saved count and row.opened. A free function would also work, but it would need app passed in. Putting it on the fixture lets it reach app directly, which also makes it the obvious place for later tests in this suite to use. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test body. That is fine here because the caller's loop has nothing after the call that relies on the count matching. The caller's SCOPED_TRACE(row.url) still wraps the helper's failures, so the reports still name the row. The subtraction opened.size() - before is unsigned, as it is today.

No other code has to change, since nothing else refers to WindowHooks as an empty class. The behaviour under test stays as it is. Both tests should still pass and still fail on the same rows they would fail on now.